In the breakdown submenu, usage recorded without any model name appears under whatever label the data carries, and it is left out of the "未定价" note entirely. Nameless usage should read as "未知模型" in the by-model list and should appear in the unpriced note, so that users can tell it apart from real models and see all unpriced usage.

Right now `addEntries` formats each entry with `entry.label` as it is, so a nameless model shows whatever label comes through. The closing note is built only from `report.unpricedModels`, which holds only real names. The decoder is getting a `named` flag on `BreakdownEntry` and an `unpricedUnknownModel` flag on the report; when the name is null, `named` is false and `unpricedUnknownModel` is set. So the display side has to use them. For unnamed entries I substitute "未知模型" instead of the label, because the label is probably a placeholder and not meaningful to users.

For the note, I copy `unpricedModels` into a local list, add "未知模型" at the end when the flag is set, and emit the note whenever that combined list is non-empty. That way a report whose only unpriced usage is nameless still gets the note. Appending at the end keeps the real names first and in their existing order. The test should pin a nameless entry rendering as "未知模型：1.0K · 未定价", and the note reading "未定价：glm-4.6、qwen3-coder-plus、未知模型".